The memory tracker's move of its log and leak report into a state folder is only tested with XDG_STATE_HOME set. The fallbacks have no test. When XDG_STATE_HOME is unset, empty or relative, the files should go under ~/.local/state. With no home either, they should stay at the paths they were given. The folder should appear only when a file is first written. These rules need a test so they stay fixed.

Today TrackedOperatorsRun covers one case: XDG_STATE_HOME points to a folder, and memleaks.log ends up there, not in the given place. MemoryTracker::useStateDirectory takes the state-home value and the home value, so I can test each case directly without touching the real environment. That seems better than setting environment variables in the test process. Using the TrackerFiles fixture gives me a temporary dir, plus logPath and reportPath for the case where the files stay where named.

I loop over a null pointer, an empty string and "relative/state", each with a fresh tracker and the same home under the temp dir. Each tracker releases a pointer it never handed out, with Delete, so it writes a complaint to its log. The check that matters is on timing. After useStateDirectory, home must not exist on the first pass, because nothing is made until the log is written. On the later passes home exists only because the first tracker already wrote. After the loop, memory.log must be under home/.local/state in the app folder. A last tracker given null for both values must write to logPath itself.